For an advanced repair, the sample file is opened and read twice: once to confirm its video plays, and again to learn how to rebuild a lost index. Read it once, keeping the same accept/reject behaviour and the same logged reasons, so advanced repairs do less redundant work.

Today `Repair` calls `RepairSampleUsable(samplePath)` to reject a sample that is not a readable video. Then, when the damaged file's index is lost, or its own index gives nothing that plays, `Rebuild::Run` calls `LearnFromSample`. That opens the sample again through `MediaInput`, and `Unusable` logs why it cannot guide a rebuild. I want one pass to produce both answers.

The reading has to record whether the video decodes and, separately, whether learning succeeded, with the reason kept as text. A sample that decodes but cannot guide a rebuild must still serve the stream-copy path when the index is known. The "cannot guide a rebuild" error therefore moves to `Rebuild::Run` and is logged only when a rebuild is actually needed. I run a decoder alongside `StudyPackets` instead of re-reading the file. It has a few edge cases:
- A packet the decoder rejects is skipped, because later frames may still decode.
- With no video stream there is no decoder and no frame.
- Whether a frame appears within the packets `StudyPackets` reads, or reading must go on, still needs a look.

`RebuildIndex`, `RunRepair` and `Rebuild` take the reading instead of a path. `Rebuild` holds references, which is fine because the reading lives in `Repair`'s scope.

Tests should check three cases:
- A decodable non-MP4 sample still lets an index-known repair succeed.
- A rebuild from that sample fails with `kMp4SampleUnusable` and the logged reason.
- An undecodable sample is rejected up front.